Tolerance allocation ignores the correlated pairs that the analysis already honours. When a chain declares pairs with r ≠ 0, the proportional, cost and iso methods size tolerances as if every element were independent. A fresh analysis with the pairs can then miss the target where the pairs are strongly positive, and the proposal is needlessly tight where they are negative. Every method should judge a proposal the same way the analysis does, including the covariance terms of pairs on the path. The predicted figures should match the analysis that follows. Pairs with r = 0 must leave every proposal exactly as it was.

Today the allocation model is built from the elements on the closing path. Each item carries a sensitivity, a variance factor and the limits of its freedom. figuresAt sums `varianceFactor * t * t` over the items on top of the fixed elements' variance. Nothing in it looks at `data.correlations`. The analysis side builds its own map from element number to contribution in addCovariances and adds `2 r a_i a_j s_i s_j` for each pair. So the two disagree as soon as a pair sits on the path. The allocation then reports a predicted sigma that the checked result does not reproduce.

I want one source of truth for how a declared pair lands on a path. That means the pair's indices into the path's items, the sign folded in from both sensitivities, and the half covariance it adds. I'll pull that into a shared helper, pathPairs plus halfCovariance, and have addCovariances use it in place of its map. buildModel then collects the same pairs into the model. I'll drop those with r exactly 0 there, so an all-zero list leaves the model and every proposal identical to the bit. figuresAt needs the per-item variances to form the covariance terms. It fills a scratch vector when the model has pairs and passes it through a model-level withCovariance. Fixed elements keep their variance in that vector, because a pair may link a free element to a fixed one.

Uniform scaling still works for the proportional method, since the variance stays quadratic in the common factor. For the cost method the old family of tolerances no longer gives the least cost once pairs couple the slopes. At the optimum, cost_i'(t_i) = −λ ∂V/∂t_i, and ∂V/∂t_i now contains the partners' tolerances. So the tolerances must be found together rather than read off one parameter. That is why figuresAt and outcomeAt will accept an explicit tolerance vector. For the iso method the grade search has to sum covariance from the grades actually taken. It also needs to know which choosers are partners, so that changing one grade re-evaluates its pairs.

There are several edge cases. Full correlation with r a₁a₂ = 1 must behave exactly like one element of the summed tolerance. That includes r = −1 with one element turned, because the sign comes from r times both sensitivities. Full anticorrelation of equal tolerances cancels, leaving the third element to carry the whole target. Under the cost method the cancelled pair then opens to its maxTolerance. Any small remainder left by rounding must count as zero, not as a tiny positive variance. In the grade search, two js of one size cancel at any shared grade, so both should take the coarsest grade. A drawn list of pairs that no correlation matrix could have should be trimmed before use, which correlationProblem detects.

I'll add tests for these cases. The full-correlation case should equal a single element of twice the tolerance with cost 4b/t, both in tolerances and in cost. Anticorrelation should widen as computed in closed form. The cost method's optimum should have equal multipliers with the covariance in the slopes for the reciprocal, reciprocal-squared and exponential models. On drawn chains with drawn pairs, cost should never exceed proportional, and the multiplier should actually be exercised. Zero-r pairs should leave all proposals bit-identical. Each method should meet the target in a fresh check with the pairs, where a blind proposal fails for positive pairs and is tighter for negative ones.

Throughout, I'll compare achieved and predicted sigma and mean, since the whole point is that the optimiser and the analysis agree. The iso tests need a chain of coded elements and ±0.12 limits about the mean. I'll add small helpers for those.